Several test rigs repeat the same setup: each loads the monitor window, triggers the Live Channels menu action, and keeps a pointer to the resulting window. Some also redefine the same lookup helper for child controls. This duplication should live in one shared test fixture, so that new Live Channels tests start from an open window and don't copy the boilerplate again.

The rig in this file is LiveRig. Like KeyRig, PlayerRig and DiagnosisRig, it derives from MonitorWindow. Its constructor calls load(), triggers "mnuLiveChannels" and stores form->liveChannelsWindow() in its own QPointer<LiveChannelsWindow> live. LiveRig also takes a Time argument that it forwards as MonitorWindow(false, false, time). PlayerRig and DiagnosisRig each carry their own copy of the templated in<T>() finder. I'll put a LiveWindow base in the shared monitor-window header. Its constructor takes a Time defaulting to Steady and does the load, the menu trigger and the capture. It owns `live` and an in<T>() that falls back to findChild<T *>() when no name is given.

With that base, LiveRig only needs `using LiveWindow::LiveWindow` to keep its Time parameter. hasPicture() and picture() stay as they are and now read the inherited `live`.

Order matters for DiagnosisRig. It sets box levels before load(), and now it sets them after. That probably holds up if the grid updates live, because its shows() already waits with QTRY_COMPARE. Still, those DiagnosisRig tests need a look.

The existing tests of all four rigs should keep passing unchanged.